The main-form test harness has no way to replace the MQTT client used for office call sharing. Form tests that exercise sharing would therefore try to reach a real broker. Tests need to supply their own client factory while still defaulting to the real client.

The harness fills a TMainFormDeps before building TMainForm. It already sets fakes for fatal errors, quitting and scanner ports, then passes the command-line arguments. Office sharing is being added to the form through a TCallShare object. The form builds it from a new ShareClients factory in the deps. TCallShare falls back to NewMqttClient when that factory is null. Nothing in the harness sets the factory yet, so any form built by a test would use the real MQTT client.

I am adding a public TMqttClientFactory member, shareClients, next to scannerPorts and portLister, and copying it into deps.ShareClients when the form is created. I am keeping it null by default, with a comment saying so, rather than always injecting a fake. That way existing tests keep their behaviour, and only sharing tests opt in. A test should check that a fake factory is actually called when sharing is turned on, and that its status and message events reach the form.